When the till posts a sale against a server, the saving transaction reads the till's open-sale lines back from the database even though it already holds them. It also rereads the sale's own lines or the receipt's ledger lines while working out the automatic receipt's totals. The header's totals are taken from one reading of the open sale and the posted lines from a second, so the two are not guaranteed to agree. This also makes the locked transaction longer than it needs to be. The sale should be read once, before saving, and nothing already held should be read again.

Today PostPosSale asks dmQuery->SaleTotals() for the totals before anything else, copies them into document.totals, and only then opens the scope that takes the till's list out of view. Inside the transaction, writeSale walks dmQuery->taTemp a second time with its own ControlsOff and CalcFieldsWhenRead guards. It copies each open-sale line into rvitems from what that walk reads. So there are two readings of the same open sale, one for the header and one for the lines, and the second runs inside the transaction. On a server that walk sends SELECTs on rvtitems while the transaction holds those rows, just before it deletes them. Nothing ties the header's totals to the lines actually copied.

What I want is a single reading taken before PostTillTransaction starts. I'll add a small plain struct per line holding the stored fields the posted line is written from: product code, warehouse, quantity, disc, the four amounts, unit and cost price, VAT rate, and the two serial numbers and the memo as raw QVariants. The reading walks taTemp once, gathers these, and adds each line's amounts into a DocumentTotals, then rounds the totals. The header then takes open.totals and writeSale takes open.lines, so both come from the same pass by construction. Inside writeSale the loop runs over the vector. AMOUNTINCL is still derived as excl minus disc plus vat plus levy, rounded to cents. Only the lines table keeps its CalcFieldsWhenRead guard, because the open sale is no longer touched there.

I considered keeping SaleTotals and only moving the line walk out of the transaction. That still leaves two readings that could differ. I also considered totalling the lines inside writeSale as they are copied, but the header is written before its lines and needs its totals up front. Reading everything into memory first is the only order that satisfies both. Since I sum the stored amounts myself, I should check that SaleTotals did the same sum and rounding, so that header totals don't shift.

The reading has to sit inside the scope whose guard restores the till's list. That way a failure to read is reported with notPosted and returns false with the list put back as before. The read turns off the table's controls itself, and the cursor is left wherever the walk ends. A posted sale empties the table anyway, and one not posted is restored by the existing guard to where its posting started. An empty open sale gives no lines and zero totals, as before. keepUnknown must compute the change owed from open.totals.net, since the old local totals goes away.

One more read is still left inside the transaction: the automatic receipt. In taSalesBeforePost a Receipt header probably falls through to summing header lines or entered totals, which touches rvitems or rvgrlitems. For a receipt posted from the till, Posting().till, I'll have it take empty DocumentTotals, because it keeps the amount it was given and has no lines of its own. The existing receipt branch then reuses the same flag.

The test should run on a server only and count the statements of the second sale's transaction. It should assert no SELECT on rvtitems before the DELETE that empties it, and none on rvitems or rvgrlitems anywhere in the transaction. It should also check that the change message still appears, that taTemp ends empty, and that the ledger still balances.